The header of the "out" tag is about to be written under a temporary name and only put in place when the program ends successfully. While it is pending, the name recorded for the header's data (its base name) must still be the name the header will finally have. A temporary name must never leak into the header or the data file names, or the finished data set points at files that no longer exist.

Today header_base takes the "head" parameter only if stat finds a regular file there. Failing that, it asks name_in_cwd to find a name in the current directory for the header file's descriptor. Once the out header is created through create_pending, neither route is right. The final path does not exist yet, so the stat check rejects a perfectly good "head". The descriptor belongs to the temporary file, so name_in_cwd would report the temporary name.

So when pending_header_name has a value and the record's tagname is "out", I take "head" as given, without the stat check. If there is no "head", I use the pending final name, but only when its directory is the current directory, which keeps the meaning of the old cwd lookup. I add a small in_cwd helper for that. A name with no slash counts as in the current directory. A leading lone slash means the root. Otherwise I compare st_dev and st_ino of the directory part with those of ".". I also skip the descriptor lookup whenever a header is pending, so no temporary name is ever picked up. Other records keep the old stat check on "head". The same reasoning is needed in kov_headername, which must not call findnm on the pending file.

A test should write an out header under a head name and check that the recorded base is the final name. It should also check that a final path outside the current directory gives no base name.